Decoded audio can be read from a WAV file with parseWav, but the project has no way to turn a WavAudio back into WAV bytes. Something that holds synthesized or trimmed PCM needs to hand it on as a complete RIFF/WAVE file. It should give the same channels, rate, bit depth and samples when parseWav reads it back.

Today parseWav takes RIFF/WAVE bytes apart into a WavAudio carrying pcm, channels, sampleRate, bitsPerSample and bytesPerFrame(), and trimSilence works on the raw PCM. Nothing goes the other way, so once audio has been parsed or trimmed there is no way to hand it on as a file. I want the inverse of parseWav: the plain canonical layout, with a RIFF header whose size is 36 plus the data length, a 16-byte "fmt " chunk, format tag 1 for PCM, byte rate as sampleRate times bytesPerFrame, block align as bytesPerFrame, then the "data" chunk and the samples. I write little-endian fields with qToLittleEndian through two small local helpers rather than QDataStream, to keep it simple, and I reserve 44 plus the PCM size up front.

The result is not valid for PCM of 4 GiB or more, since the sizes are 32-bit fields. I won't handle that here. A test should write and then parseWav a short mono and a stereo clip and check that every field and the sample bytes match. It should also cover empty PCM.